Install folders and other file paths that contain non-ASCII characters, such as Japanese folder names, can show up garbled in messages and dialogs. The lock-failure message in SectionFrame::MoveInstallFolder is one case. Paths should display correctly and survive the round trip back to a file path on every platform.

In MoveInstallFolder, the error message about a working file that is locked at the destination builds its path text with QString::fromStdString(installFolder.string()). fromStdString treats the bytes as UTF-8. But std::filesystem::path::string() gives the native narrow encoding, which is the ANSI code page on Windows. So Japanese folder names can come out as mojibake, or the call can fail. The same pattern appears in many dialogs. folder_lock had its own helper, NativeName, built on QFile::decodeName, and the reverse direction used rave::PathFromUtf8 with toStdString.

A single shared conversion, PathToQString in platform/path_qstring.h (with PathFromQString for the reverse), replaces these scattered ad-hoc calls. Patching each site by hand would risk different encodings at each one. Here I include the header and call PathToQString(installFolder) inside the .arg, so the message text stays as it is. Tests should check that a path with Japanese characters converts to a QString and back without change, and that the message shows it correctly.